The command-line tool wires up the recording component, the drive list, settings and project tree on its own, apart from the rest of the application. Drive detection, how settings reach the drive and teardown can therefore drift from the main program. Ctrl-C or SIGTERM during a write does not shut down the way closing the main window does. Two operations are also not kept from running at once. I want the command-line tool to run on the same core as the main program. Interruption should cancel the running operation, wait a bounded time, then exit with the interrupted code.

Today `CliApp::OpenDrive` builds everything itself. It loads settings and creates the `TBrisel` with its own `QtMainThreadInvoker`, then stacks a `BriselRecorder`, a `RecorderDiscContent`, a `ProjectTree`, a `ProjectTreeSource` and a `FlowContext` on top. It initialises the transport, preferring pass-through when no ASPI library is given. It selects every device in turn to fill `recorders_` through a local `IsRecorder` capability check. Finally it selects the chosen drive and copies `UnderrunProtection` and `PerformOPC` onto the component by hand. The destructor has to remember to reset the context and recorder and detach the invoker. All of this wiring also exists in the main program, which is how the two copies drift.

A new application core holds that wiring. I'll have the CLI create it in `Run` and keep it in `core_`. It is declared after `port_`, so the port outlives it. Every flow then takes `core_->Context()`, the project file loads into `core_->Tree()`, and the device name and last error come from `core_->Brisel()`. The core's `Drives()` entries carry `device` and `recorder`, so `recorders_` and the local `IsRecorder` go away. The destructor becomes default, because the core owns the teardown order. The transport error message comes from the core's `TransportErrorText()`, so both front ends say the same thing.

I could keep the CLI's own objects and only add a signal handler. But the interrupt behaviour the users want is the one the main window already has: cancel the operation, wait a bounded time, and force an exit if the engine does not return. Reusing the core gets that for free. I pass `InterruptRequested` to `WatchInterrupt` and install a forced exit that flushes and calls `_Exit(kExitInterrupted)`, so a stuck write still ends with the documented code. I wrap the command in an `OperationGuard` keyed by a new `KindOf(Command)`. Commands that only query the drive map to `DiscQuery`, `Ls` maps to `Browse`, and if the guard refuses, the CLI returns `kExitFailed`.

The selection rules stay as they are. An explicit `--drive` past the end is a usage error. Otherwise the CLI takes the last drive when it is in range and records, then the first recorder. Burn, write-image and blank reject a reader-only drive, while the other commands fall back to drive 0. When nothing is chosen, the device is still cleared. `SelectDrive(selected_, false)` must not save the choice, because the CLI never writes settings. `--no-opc` now changes `Settings().PerformOPC` and calls `ApplySettings()`, so the drive picks it up the same way the core applies everything else.

Some behaviour moves into the core and still needs a look. I need to check that `InitializeTransport` makes the library path absolute and prefers pass-through when the path is empty, as the CLI did. I need to check that `SelectDrive` still sets underrun protection from the capabilities. And I need to check that `SetDebug` reaches `DoDebug`. `EjectOrLoad` still resets the image tree with 600000 and 20000 by hand, which matches the core's limits. The `drives` command still opens without requiring a drive and then checks `TransportReady()`.

Tests should pin down the start-drive choice for several `LastDrive` values, including out-of-range and negative ones. They should check that reader versus recorder comes from capabilities and that the drive list is reported once. On the CLI side: a `--drive` index past the end gives the usage exit, and the selected drive is not saved. Interrupting a real-time write on the virtual recorder should exit with the interrupted code within the bounded wait.